The CLI tests run the same `process ... --json` command twice against the same fixture. One test checks the result fields and another checks the `checks` block and the `--strict` exit code. Each run simulates and processes a field file, so this duplication makes the suite slower and harder to read. The fixture setup is also more verbose than it needs to be. I want a single test that covers the printed results, the checks, and strict-mode behaviour together, with no loss of the assertions that exist today.

The `CliHome` fixture currently builds a `SimulationOptions` with four statements. It sets `seed = 3` and `setupsPerLine = 5` and then passes the options to `SimulateFieldFile`. Two tests start from this fixture and run `process` with `--json`. `process_prints_one_json_object_with_the_results` asserts base name, workbook path, level data file, setups, references, start RL, an empty warnings list, that the numeric fields are numbers, and that the workbook exists on disk. `process_reports_the_checks_and_strict_makes_a_failure_exit_3` runs the same command with `--strict` and inspects `checks`. Apart from `--strict`, the passing run in the second test is the same invocation as the first test, so that work happens twice.

I'll fold the result assertions into the strict test and rename it so the name says it covers both results and checks. The passing `--strict` run already has to exit 0, and its output is the same JSON object. That makes it the right place to parse once into `json` and then take `checks` from it. Keeping two tests with a shared helper would still spawn the CLI twice, and the cost I want to cut is the duplicated run.

The start and end reference checks can be written as one comparison that concatenates the two strings and expects "BM1BM1". On failure it prints both values together, which is enough here. One thing the merged test doesn't carry over is the `std::filesystem::exists` check on the processed workbook. I need to decide whether that assertion already lives in another test, or whether it should move into the merged one. Dropping it silently would weaken coverage.

For the fixture I'll use designated initializers, `{.seed = 3, .setupsPerLine = 5}`. This only works if `seed` and `setupsPerLine` are declared in that order in `SimulationOptions` and the build uses C++20. The struct probably declares them that way, but I should confirm it before relying on it. If other members come between them, that is fine as long as the order holds.

The merged test must still pin down what both tests checked before. The passing strict run exits 0 and every result field is present with its expected value. The `checks` block reports pass with a sight-length limit of 60 and one line. The later failing half, which exits 3, stays unchanged. Nothing outside this test file should need to change.